When the full-size tiles exceed the memory budget and the picture is drawn from coarser tiles, the note always says the picture comes from tiles reduced to some size. That wording implies a clean box-filter reduction. It is misleading when the full size is not a whole multiple of the picture size and the picture is not enlarged. The note should only make that claim when it actually holds.

Right now Start() checks whether the full size divides evenly by size_ in both directions. It only does this inside the too-wide branch, where it decides inexact_. Note() then returns the "more than … MiB together; the picture is drawn from the tiles reduced to …" message whenever coarser_ is set. It adds ", enlarged" only when the canvas is narrower than size_. So a picture at a non-whole ratio gets the budget note even though its pixels don't come from a box filter over whole blocks. I want to compute that whole-ratio test once, before the first choose(true), and keep it in a new member whole_. Then inexact_ can reuse it instead of repeating the modulo check. Note() can gate the budget message on coarser_ together with either whole_ or enlargement. Enlargement also counts because the kept tiles' pixels are then larger than the picture's, so the reduced-tiles statement is still honest. I also want enlargement to check the height as well as the width, and the ", enlarged" suffix to use that same test.

The header needs the whole_ field, defaulting to false. When coarser_ is set but neither condition holds, Note() falls through to the inexact_ branch, or to whatever follows it; I should confirm that path returns something sensible. Tests should cover four cases, all with coarser_ set: a whole ratio gives the budget note, a non-whole ratio without enlargement doesn't, a non-whole ratio that is enlarged only in height gets the note with ", enlarged", and the too-wide case still sets inexact_ as before.